If a named pipe sits where the program expects its vector library or its settings file, the main window hangs. It waits for a writer before it ever appears, and it can hang again on exit. The program should treat such a pipe as a missing file: show the usual message, come up normally, and close without waiting.

Today BindLibrary builds the library path from ProgramFolder() and kLibraryFileName and hands it straight to LoadLibraryA. Loading a FIFO blocks in open() until some writer appears, and this happens before the window is on screen. The settings file has the same problem. Reading it at show and probably writing it at close can each block on a pipe. My fix is to check that the path is a regular file first and to treat anything else exactly like a missing file. For the library, that check goes just before LoadLibraryA. Opening non-blocking and then checking would also work, but the check keeps the existing "missing" path and its message.

The settings read and write probably need the same IsRegularFile guard, and the code still needs a look for that. The test uses PipeWatch, which releases a blocked open after a few seconds. It pins three things. A pipe under libBrinvel.so gives only the bad-path log line. A pipe under the settings file still shows form1_ with the instructions plus kNoIni. Neither watch reports that it had to release anything: the library watch right after its show, the settings watch after showing and closing form2_ and the main window.